A cleanup catalogue folder that is a symbolic link, or that sits behind one, is measured and offered as if it were a cache. A link like ~/.npm/_cacache pointing at ~/precious shows up as a sizeable npm cache that can be trashed. Such folders should still be listed with a plain reason, but never measured and never offered for removal.

Right now lookAround takes every target that resolvedTargets returns and puts it into found.targets. Those targets are then measured and built into safe rows. Nothing checks whether a folder, or a parent folder on the way to it, is a symbolic link, so du walks whatever the link points at and the row is offered. I split the targets inside lookAround with symbolicLinkOnPath, which returns the first link on the path. Linked targets, each paired with that link, go into their own list and never reach measuring. In rebuild I turn them into rows with the never section, no size, and a reason built by linkedRowReason from the link's file name. The view model exposes these as m_linked, with a linked() accessor, a setLinked that only emits linkedChanged when the list really changes, and the reason function as a static so other code can use the same wording. I keep them out of m_never because those are real never-touch paths.

Edge cases are a link partway up the path, such as ~/.cache itself being a link, which makes every row under it linked, and linked targets hidden by settings, which I skip. The test points ~/.npm/_cacache and ~/.cache at a precious folder. It should check that only the cargo cache is offered, that each linked row has no size, what two of the reasons say, and that du never touches those paths. It should also check that trash() refuses the npm row and thesis.odt survives. That refusal probably lives in the Trasher; its include suggests it is involved, and it still needs a look.